Opening the first diagram chart window is slow. Later windows open quickly because a closing window leaves its 3D bar graph behind for the next one. The first window has nothing to reuse, so the user's click waits while the graph, its OpenGL context and its shaders are built. I want a way to have that graph ready before anyone asks for a chart, set up exactly as a chart window would set it up. I also want a way to drop the kept graph on demand, so the benchmark can measure how much memory the kept graph holds and what building one in advance costs.

Today the spare graph exists only as a side effect of closing a chart window. The destructor of TQuizaDiagramViewForm removes its event filter from the Q3DBars, hides the container and unparents it. It then deletes any spare already kept and stores the graph and container in Spare(). Finally it connects aboutToQuit so the spare is deleted while the window system and OpenGL are still alive. MakeGraph uses that spare when one exists. Otherwise it builds a fresh Q3DBars inline: multisampled surface format, no input handler, no shadows, white Qt theme, non-uniform series, thickness and spacing of one, a window container with a minimum size, and the size-all cursor.

That inline build is the cost the first window pays. To build a spare ahead of time I need the same construction in a second place, so I am moving it into a free function, NewGraph, which takes the container's parent and returns a SpareGraph. MakeGraph then calls it with the form as parent. The event filter stays in MakeGraph rather than going into NewGraph. A spare made ahead has no form to filter for, and the destructor already removes the filter before the graph is kept.

The keep-as-spare logic from the destructor becomes KeepSpare, which both the destructor and the ahead-of-time path call. It deletes any earlier container, stores the new pair and connects aboutToQuit. The connection uses the container as its context object, so deleting an old container also drops that container's quit hook. The destructor still fetches Spare() afterwards, because the code that follows it, about the graph keeping its own copy of every bar, probably uses it.

MakeSpareGraph does nothing if a spare graph already exists, so calling it twice is harmless. Otherwise it builds a graph with no parent. If the graph already has a context, it renders a 1×1 image with no multisampling, so the context is made current and the shaders are compiled before any click. When there is no context yet, it skips that render and still keeps the graph; I accept that part of the warm-up may then happen on first show. FreeSpareGraph disconnects the quit hook, deletes the container and clears the graph pointer. The aboutToQuit lambda now calls FreeSpareGraph as well. Disconnecting a signal from inside its own emission is allowed, and calling FreeSpareGraph when nothing is kept deletes a null pointer, which is fine. Both functions are static members because the benchmark calls them directly.

One thing still needs a look. A parentless window container is a top-level widget, and it must never be shown while it is the spare. Before MakeGraph inserts a spare into ChartColumn_, it has to reparent it into the form. The existing spare path does that already, since the destructor hands over the graph unparented too.

Elsewhere, the company benchmark's chart timing measures the new behaviour. It gives back freed memory and reads resident memory, then frees the spare, processes events, gives back freed memory and reads resident memory again. It then times MakeSpareGraph in wall-clock and processor seconds and reports the memory the spare held and the memory the new one adds. A test should pin down several things: a spare made ahead is the one the next chart window takes; MakeSpareGraph is idempotent; FreeSpareGraph leaves no graph and is safe when nothing is kept; and quitting after either path frees the graph exactly once.